The test support's loopback peer doesn't build on Windows. It pulls in a POSIX socket header, and its abortive reset passes the Qt socket descriptor to setsockopt as an int. We want the test suite to compile and run on Windows too, so the reset behaves the same there as on Linux.

TLoopbackPeer::Reset sets SO_LINGER to {1, 0} on the client's socket and then calls abort(). That makes the close go out as a reset rather than a graceful close. Today the descriptor is cast to int, the linger struct is passed as a plain pointer, and the only socket include is <sys/socket.h>. On Windows that header doesn't exist. The handle there is a SOCKET, which is wider than int on 64-bit builds, so narrowing it is wrong. Also, Winsock's setsockopt takes its option value as const char*.

I'll include <winsock2.h> under _WIN32 and pick the handle type per platform. I'll reinterpret the linger pointer to const char* unconditionally, since POSIX accepts a const void* anyway. A shared handle type would also work, as other tests probably use TSocketHandle. But this file only needs one call, and keeping it local avoids adding a dependency. Tests that call Reset should still see a reset connection error on both platforms. Since the tests run under Wine, that behaviour probably holds there too.